The word maze window should take part in the undo and redo that the other game windows are getting. "Build Game" and "Clear All" should each be one step that can be taken back and redone. Taking one back should restore the phrase, the word list, the size list and its hint, and the build button as they were. Separately, the menu's "&Build Game" often disagrees with the "Build" button: it can be enabled with no size chosen, or greyed out when the button works. It should be available exactly when the button is.

Right now `GroupEnable` sets `BuildGame1` together with the save and copy actions, straight from `Flag`, which means "a maze is built". `Button1` instead gets `Flag && SizeListBox->currentItem()`. After that only the button is touched. `Calculate` disables `Button1` and `SizeListBoxClick` enables it when a size is selected, but neither touches the menu item. So before the first build, picking a size enables the button while the menu entry stays disabled. After a build, recalculating disables the button while the menu entry stays enabled with nothing valid to build. Both trigger the same build, so they should share one enabled state. I'll take `BuildGame1` out of the `GroupEnable` loop and route every change of the button through one small setter that sets both. That way no caller can update one and forget the other. Keeping the setters in two places would just bring the drift back.

For undo I'll follow what the other forms do. Commands go through `AsStep` with a user-visible name, and the controls whose state belongs to a step are registered with `KeepInSteps`. The text game window and the main Vornic form are being wrapped the same way. Here I'll register `edtFrase`, `UserWrdList`, `SizeListBox`, `SizeHint`, `Button1` and `SpeedButton6`. `Build` becomes a thin wrapper named "Build Game" around the old body, which moves to `BuildMaze`. I split it instead of wrapping inline because the body has early returns (no selected size, size text that doesn't parse). Those read more clearly in a function of their own than inside a lambda. `DeleteAll` gets wrapped inline as "Clear All".

The awkward part is what happens after a step is restored. The built state probably comes back with the restored game. Every action tied to it then has to be re-derived, so calling `GroupEnable(Built())` is the natural choice. But `GroupEnable` also recomputes buildability from the size selection. That is wrong after a `Calculate`, where a size may be selected but building was deliberately switched off. So in `ControlsRestored` I'll read `Button1`'s restored enabled state first, call `GroupEnable`, and then put the saved state back through the shared setter. That also corrects the menu item.

Edge cases to check. If `BuildMaze` returns early without building, I need to look at how `AsStep` treats a step that changes nothing, in case an empty undo entry gets recorded. `DeleteAll` calls `GroupEnable(false)` inside the step, so the menu item goes off together with the button. The constructor registers the controls before the first `GroupEnable(false)` and `NewFile`. Whether that first state should count as a step is up to the step mechanism and still needs a look.

Tests should pin these down:
- the menu item's enabled state equals the button's after `NewFile`, `Calculate`, selecting a size, building, clearing, and undoing or redoing each of those;
- undoing a build brings back the previous maze and the button state;
- undoing "Clear All" restores the phrase, the word list and the size list;
- after undoing back to a post-`Calculate` state, the button stays disabled even though a size is selected.